The comment above the updater's read limits misstates the package size. It says an AppImage with its GTK and WebKit runtime "stays well under 200 MiB". That figure doesn't match what we actually build or ship. The comment should describe real sizes, so the 512 MiB package limit is justified by honest numbers.

The comment explains two caps. kFeedLimit is 1 MiB and kPackageLimit is 512 MiB, on how much an updater reads of one answer. Today it claims the bundled AppImage stays well under 200 MiB. That figure is off. The program's single file is about 32 MiB as built here, and it is unstripped. An AppImage that also carries the GTK and WebKit runtime can reach a few hundred MiB. A reader trusting the old number might think 512 MiB is generous enough to shrink, and that would risk rejecting a legitimate package.

I'm only correcting the comment; the constants stay as they are. The point that the package is held whole in memory until installed still holds. So does the trade-off between room to grow and bounding what a hostile server can make the process hold. The 512 MiB cap still sits above a few hundred MiB, so the reasoning holds. There's no behaviour change, so no test is needed. It's probably worth a look for any docs or other comments that repeat the 200 MiB figure.